The stepping engine gives no account of what a run did. There is no way to know how many steps were accepted, how many were rejected and halved, or how many times the equations were formulated, short of wrapping the user hooks and counting by hand. We want per-run counts that start at zero at each run. Tests and tools need them to check step geometry and cost. The hooks also need a cleaner home, so that the panel can watch a run without replacing the circuit's own hooks.

Right now PASEO calls filusr::INICIO at the start and filusr::PESCA after the first BEE and after every accepted step. That includes the step forced through at DTMIN whose switch positions did not settle. BEE loops on OBTENERECUACIONES and RUNC until IGULEE, and RUNC calls filusr::FUNCSR directly. Nothing is tallied, so the only way to learn the step geometry is to hook PESCA and infer it. The panel does this today by wrapping the user's hooks, and that is brittle.

I'll keep the counts in a global in the engine's header. PASEO resets it right before the start-up hook, so the counts cover only the present run. ACEPTADOS goes up at both acceptance sites: the normal one and the DTMIN fallback. RECHAZADOS goes up only when the step is halved, and the final failed try already at DTMIN is not counted there. FORMULACIONES goes up inside BEE's loop. The sizing pass from DIMENCIONE is not a formulation, so it stays out.

I'll call the hooks through the GANCHOS struct instead. The start hook and the after-step hook become dispatchers, INICIAR and DESPUESDEPASO. They run the circuit's hook and then any observers, so the panel can register itself rather than wrap. Tests that assigned filusr::CIRT1 and the other hooks must move to GANCHOS, and the panel test has to check the observer list. A test should pin the counts on the switch-change scenario. ACEPTADOS should be the PESCA calls minus the initial one. RECHAZADOS should be the halvings minus the last try at DTMIN. FORMULACIONES should be the formulations minus the sizing pass.